The catalogue header carries far more than the catalogue itself. Text-match ranking, the text limits the parser uses, the per-category text index and the number-formatting helpers all live in or hang off it. Every user of the catalogue therefore compiles against matching internals and a process-wide decimal separator. I want that header trimmed to the catalogue model, with matching, parsing and number text in their own headers. I also want the decimal separator passed explicitly to parsing and formatting rather than set globally. That makes dependencies visible, lets tests and benchmarks drop global setup, and keeps internal index structures out of the public surface.

Today the unit-matching source finds units in text through index structures nested inside Category: Category::TextIndex and Category::IndexedText. TextMatchRank, betterMatch and the TextLimit constants are declared in the catalogue header itself. The matching file includes only the catalogue header, a TextIndexing header and QVarLengthArray. Everything it needs arrives through the catalogue header, which also pulls in QIODevice, NumberText and array for everybody.

The catalogue header is being split up. The match types move to their own UnitMatch header, which the catalogue header still includes for now. Its header comment now says the engine depends on QtCore and the core module only. The category's text index becomes a free-standing CategoryTextIndex. The catalogue header only forward-declares it and no longer defines IndexedText or TextIndex inside Category. LocalizedTexts::generation also leaves the header. Because of that, this file has to name CategoryTextIndex and CategoryTextIndex::Text wherever it used the nested names: rankAt, match, bestByLookUp, the lookup loop and bestInCategory. It should include its own UnitMatch header first, so that header is checked to compile on its own. It also needs NumberText and QuantityParser directly, since those no longer reach it through the catalogue header. The text indexing header moves under a detail directory to mark it internal.

I could keep the nested names as aliases inside Category. But that would keep the full index definition reachable from every catalogue user, which is exactly what I want to cut. Renaming the uses is mechanical, and the field layout (charMask, lower, text, unit) must stay the same so the matching logic is untouched. The word-start rules, the LookUpFrom threshold and the tie-breaking order do not change.

Elsewhere, callers that relied on the old includes now add NumberText, QuantityParser, UnitMatch or UnitFileWriting explicitly. parseQuantity and unitValueToText take the separator as an argument, so setDecimalSeparator in initTestCase goes away in the benchmarks. The benchmark that read textIndex().texts.size() now counts names and abbreviations through the unit API. That way it no longer needs the index type. Whether textIndex() stays public on Category needs a look. The existing matching tests should pass unchanged: the exact-case tie ("h" is hour, "H" is henry), the earlier-start rule and first-listed-wins on a full tie. A test should also show that parsing with ',' versus '.' gives the right value without any global state.